In Game1 the odd cards get red frames and the rest get black ones. In greyscale, or for a player who cannot see red, the two frames look the same. Players need an option that marks the red frames so they can be told apart without seeing colour.

Today, when `TableStage::draw` gets a `Reframe` step, it calls `frameCardFaces` with the kind's `framesByColour()`. That function paints each face with a solid 2 px frame, red or black, and nothing else. It keeps neither the kind nor any option, so nothing can redraw the frames later. I plan to give `frameCardFaces` a `marked` flag that lays white 2 px breaks over the red frames only. Changing the red to some other colour would not help, because any single colour still reads as one grey. `TableStage` needs a reference to `engine.settings` and a `framedFor_` that remembers the last `GameKind`, defaulting to `Game1` to match `LoadCardSheet`. A public `reframe()` can then redraw when the option flips. Whoever applies option changes probably has to call it, and I still need to check where that happens.

The frame is drawn over the face's own pixels, so turning the marks off has to repaint the solid red over the white. Drawing red first and the breaks second on every call handles that. The option dialog also needs a checkbox bound to `bFrameMarks`. For the tests: marked red frames along the top should show exactly two greys, red's grey and 255. Black frames should stay a single grey. Each side should be broken within 6 px. The inside of the face should stay untouched. Unmarking should restore one grey.